The text-run integration tests name their tables and accounts with counters that are only unique inside one test program, such as "t1" and "r1". When several test processes share a server, or a name comes back within the server's lifetime, runs can collide and read each other's general-log traffic. These tests also build their own accounts, settings and statement files, and tool environment, differently from the other integration suites. They should use names that stay unique across processes and set up the tool's files and environment the same way the other suites do, so they can run in parallel.

Today `TextRunTest` makes its table name in the fixture setup as "t" plus a static counter, and each `Run` makes an account "r" plus another static counter. The comment on those counters says they are unique within the program, hence on each of its servers. That holds only while one program owns the server. The connect and transaction-end suites already build names from the process id for this reason, and the main run suite notes that names must also be unique over the server's lifetime, because the general log keeps the traffic of users dropped earlier. `Run` filters the log by account name through `LoggedQueriesOfUser`, so a reused name means another run's statements can show up in this run's outcome.

`Run` also does everything by hand. It issues CREATE USER with the test password and GRANT ALL ON DEVAZOVI.*, writes KD.INI from `SettingsFileText` and VELDRANO.MYSQL.INI, and passes an environment that sets MYSQL_UNIX_PORT and VELDRANO_DEFAULTS_FILE and unsets MYSQL_TCP_PORT. It drops the user at the end with a bare DROP USER whose result is ignored. The other suites are moving to shared helpers for unique names, account creation and cleanup, writing the settings and statement files together, and an environment that points the tool at a single option file. I'll use those here too rather than keep a copy that drifts.

For names I'll call the shared unique-name helper with the same "t" and "r" prefixes, and drop the private static counters and their comment. For accounts I'll use a local `TestAccounts` object in `Run` that goes away when the function returns. The order matters: the account has to exist until `LoggedQueriesOfUser` has read the log, and a function-scoped object guarantees that. I still need to check that the helper's default password is `kTestPassword` and its default privileges are ALL on DEVAZOVI.*, since I'll only pass the user. For files, the statement text comes in as a `string_view` and has to become a `std::string` for the run-files struct. The option file is still written into the scratch directory, and its path goes to the environment helper.

The environment needs care. The old code in the connect suite suggests the shared helper also sets HOME to the scratch directory, unsets VELDRANO_DEFAULTS_EXTRA_FILE and clears MYSQL_UNIX_PORT. That is probably stricter than what this file does now, which should help isolate runs from the developer's own option files. Because this suite connects over the server's socket, I have to put MYSQL_UNIX_PORT back to `Server().socket()` after building the changes, or every run would lose its socket. The settings_file_text include goes, and the run-files, accounts and names headers come in.

The existing text-run tests are the check. They should pass unchanged, and their logged queries should still hold only the run's own statements. Two instances of the test binary running against one shared server should no longer clash on table or account names. A failed run should still leave no account behind.